When a program running in the terminal frontend launches another program, such as a shell or an editor, the real terminal stays in raw mode on the alternate screen. The child then gets unusable input and output. The machine needs a way to lend the terminal to the child and take it back afterwards, with the screen fully restored. Frontends without a terminal should be unaffected.

Today the TerminalFrontend constructor builds the raw termios as a local, applies it with tcsetattr, writes kStartBytes and calls CheckSize. Nothing keeps the raw settings afterwards, so there is no way to return to raw mode after dropping out of it. Only the shutdown and signal paths restore the terminal, using saved_ and RestoreBytes.

I will store the raw settings in a raw_ member and move the enter sequence (tcsetattr, start bytes, CheckSize) into EnterRawMode, which the constructor and a reclaim can both call. It also has to push the kitty keyboard mode again when kittyKeyboard_ is set, because RestoreBytes probably pops it. On release I write RestoreBytes and put back saved_. A released_ flag makes repeated calls harmless, and both calls do nothing unless active_. The Frontend base gets empty virtual defaults, and Machine forwards the two calls. CheckSize should force a full repaint, but that needs checking. Tests should cover that calls are idempotent, that calls before activation do nothing, and that reclaiming repaints and restores kitty mode.